The device-class chooser always opens over whatever the global main window is, not over the main window of the code that asked for it. It should open over the caller's main window, so the modal dialog stays tied to the window that requested it.

Today RunDeviceClassChooser resets its stored state to a cancelled choice, then loads kChooseLoaderDeviceWindow with GetMainWindow() as parent, runs it modally and destroys it if it is still alive. It depends on a global lookup, so it cannot tell which window's flow started it. Other services are already being moved onto a WindowSurroundings value that carries the caller's window and answers GetMainWindow() and Owner(). I follow that pattern and take a const WindowSurroundings& as the first parameter. In the header a forward declaration is enough, because the class is only passed by reference.

The cancelled-by-default behaviour and the false result when loading fails stay the same. Only the parent changes. Every caller must now pass its surroundings. FirmwareDownload::FindClass passes its call_, and any other callers still need a look. A test should pin down that the chooser is parented to the main window given by the call, and that closing it without OK still reports cancelled.